The show clamps each incoming option to its setting's range with a helper templated on a member pointer, so every setting gets its own template instantiation. That form is awkward to read and reuse, and a member pointer as a template argument is probably fragile across compilers. I want one ordinary clamp function that takes the range as a value. The limits should still be read from the settings table at compile time, and the clamping result must stay exactly the same.

Today `InRange<Member>` takes the member pointer as an `auto` non-type template parameter. Inside, it binds `settings::SettingOf(Member)` to a `constexpr` reference and clamps with `std::clamp<int>` between the row's `min` and `max`. `WithinRanges` calls it once per field: comet count, marks seconds, fire seconds, speed and size. It also masks the two colours to 24 bits. I can see two ways forward. I could keep the template and only tidy it, or I could look the row up at runtime. A runtime lookup would lose the guarantee that a wrong member reference fails the build. So I split the job in two. A `consteval RangeOf(settings::MemberRef)` resolves the row into a small `Range` of lo and hi. A plain `InRange(int, Range)` does the clamp. Because `RangeOf` is `consteval`, each call in `WithinRanges` is an immediate invocation on a constant member pointer, and the table lookup still happens at compile time.

This only works if `SettingOf` accepts a `MemberRef` in a constant evaluation. That is probably true already, since the `static_assert` on `DozodCount` uses it that way. I still need to check that nothing else in the file calls `InRange` with template arguments. Clamping needs lo ≤ hi, which is the same requirement as before. A test should check values below the minimum, above the maximum, exactly at each bound and inside the range for every clamped field. It should also check that `RangeOf` returns the table's min and max.